The progress gauge widget uses capitalised member names such as SetPercentShaded, Font, Click and DblClick. These clash with the Qt style used by the rest of the interface. Its font accessors also sit awkwardly beside QWidget's own font() and setFont(). The gauge's properties and signals should follow Qt's lowerCamelCase naming so that callers read naturally, and its font setter should no longer look like QWidget's. Behaviour must not change.

Right now the gauge exposes PercentShaded/SetPercentShaded, PercentColor/SetPercentColor, Font/SetFont, ShowPercent/SetShowPercent, Caption/SetCaption and IsHorizontal. Its signals are Click and DblClick. The main window is moving to lowerCamelCase names like createControls and progressGauge, so the gauge should match. Most names just lose the capital: setPercentShaded, setPercentColor, setShowPercent, setCaption and the matching getters. The font pair is the exception. Lowercasing it to font()/setFont() would hide QWidget's non-virtual methods of the same names, which set the widget's own font rather than the gauge's private copy in font_. That is why I'm calling them textFont/setTextFont. For the signals, clicked and doubleClicked follow the Qt pattern that item views use.

The bodies stay as they are. The setter still clamps to 0..100 with std::clamp, setCaption still truncates with left(CaptionCapacity), and every setter still calls update(). The header comments that mention PercentColor and ShowPercent need rewording. The tests and the main window's calls such as progressGauge->setPercentShaded need updating too. Any connect() that uses &ProgressGauge::Click or DblClick still needs a look, because it will fail to compile until it is updated. The existing tests should keep pinning the same things: the defaults, clamping of -5 and 250, the 255-character caption limit, and isHorizontal for both orientations, now under the new names.